The configuration cannot yet say whether invoice numbers are assigned automatically from the invoices already in the working folder, or which symbol bills use for their own number series. Both settings are wanted, with numbering on and bills numbered "R" by default. They must be stored in the ini file without changing older files that lack them, so existing setups keep reading and writing as before.

Today the configuration struct holds the numbering kind and one symbol. Nothing turns automatic numbering on or off, and bills have no series symbol of their own. I am adding a bool for automatic numbering that defaults to true and a bill symbol that defaults to "R". They get read and written in the same section as DataSprzTak and ProFormaNip. Writing them every time would add two lines to every older ini file on save. So a key is written only when its value differs from a default-constructed TiniZentora, or when the key already exists in the file. Reading always goes ahead, with the defaults as fallbacks.

The test pins this down. A fresh example has numbering on and the symbol "R". After setting it off with "RU", saving must produce "AutoNum=0" followed by "SymbolRach=RU" with CRLF line ends, and reading it back must give an equal struct. Setting numbering back on must still write "AutoNum=1", because the key now exists and must not vanish. The ksef CLI fixtures probably also need distinct invoice numbers once numbering looks across the folder.